When a data file has lines in a one-byte code page and also lines that are valid UTF-8, the column unit is picked by a simple majority of the non-ASCII lines. If the one-byte lines win, even narrowly, the file is read a byte per column without a word, and every UTF-8 line's fields land in the wrong columns. A few chance UTF-8 lines in a code-page file are normal. But when the two kinds are close in number, the coding cannot be told. The run should then stop with a clear error. It should name the file, give both counts, and give where each kind first appears.

Today `survey_file` reads from `first_line` to the end-of-data mark and skips all-ASCII lines. It counts the rest as valid or invalid UTF-8 in locals. It records the record and line of the first invalid one, and when `lines_per_record` is positive it moves that place to the start of its record. The code becomes Utf8 only if valid strictly beats invalid. Otherwise it is OneByte, and `odd_record` is zeroed. `decide_column_unit` then returns Bytes for OneByte with no check. So a file that is, say, half UTF-8 and half Latin-1 is silently read as bytes, and the UTF-8 half is misread.

I can't simply lower the majority bar or flip the tie rule. A one-byte code page's accented letters now and then happen to form a valid UTF-8 sequence, so some "valid" lines in a code-page file are expected. The decision has to tolerate a small UTF-8 minority. It should refuse only when the minority is large enough that no count settles the coding. I'll make it fatal when `valid * 3 >= invalid * 2`, that is, when UTF-8 lines reach at least two thirds of the others. Equal counts fall under OneByte, because the test is strict `>`, and they also meet this bar, so a tie stops the run. With no valid lines, the check is false whenever invalid is positive, so plain code-page files keep the old byte behaviour.

For the message to be useful, the survey has to expose both counts and the first place of each kind, not just the first invalid one. I'll move `valid` and `invalid` into `FileSurvey`. I'll also add first record and line fields for the UTF-8 kind and for the other kind. The record/line arithmetic is currently written inline for the invalid case. I'll put it in a small local lambda so both kinds compute their place the same way, including the alignment to `lines_per_record`.

The Utf8 path must not change. `odd_record` and `odd_line` are filled from the first non-UTF-8 place only when the code is Utf8 and there is at least one invalid line. That matches the old zeroing rule. In the old code `odd_line` kept its value when `odd_record` was zeroed, but the note that uses it first checks `odd_record > 0`, so leaving `odd_line` at zero changes nothing visible. The Ascii return is untouched.

The error belongs in `decide_column_unit` rather than in the survey, because that is where the file's `name` is known and where the column-unit decision is made. It will go through `fatal_message`, which I expect ends the run. That is worth confirming, since the code falls through to `return ColumnUnit::Bytes` after it. I need new message pieces in `msg` for the opening text, the "holds" clause, the UTF-8 and other counts, the "in UTF-8" and "not" tails. I'll reuse `kRecordsNotAlignedLine` between each record number and its line, which presumably already exists and reads right in that position. That wording still needs a look.

Tests should cover four cases. An even split of UTF-8 and code-page lines must stop with the correct counts and first places. A code-page file with only a stray valid line, below the two-thirds bar, must still read as bytes silently. A tie must stop the run. A UTF-8 majority must still report its first non-UTF-8 record. These should run both with and without `lines_per_record`, so the record-aligned line numbers are checked.